The keyword-run case folding and the alias translator's case-insensitive matching each carry their own copy of the same ASCII-fast-path case folding. I want one shared folding helper that both use, so they fold characters identically and a fix or tuning only has to happen once.

In foldedByCharacter the loop folds each character by hand. Below 128 it lowers A–Z with an offset and leaves everything else alone. From 128 up it calls QChar::toCaseFolded. The translate-alias code has its own file-local `folded` that does the same, with the split written as 0x80. These are two copies of a hot-path detail that can drift apart. Adding a new local helper here would only make a third copy. Instead I'm using the inline CaseFolded in platform/runtime/Text.h, which is in namespace tvl and so visible from tvl::colour. With it the loop body becomes one line, and I add the include.

The behaviour has to stay exactly the same. ASCII letters fold by the offset and other ASCII passes through unchanged. Code points from 0x80 up still go through toCaseFolded, and 0x80 is the same bound as 128. A test should pin down mixed text: A–Z lowered, digits and punctuation untouched, and non-ASCII such as 'Ä' folded. The output length must equal the input length.